When the main window is full screen, the menu bar window does not reliably appear above it. Because it is an owned tool window, some window managers restack the main window on its behalf. Separately, the main window's close mode can be set from several threads at once while the window procedure reads it on the main thread. The menu bar should sit above a full-screen main window under any window manager without disturbing the main window's stacking, and the close mode should be shared across threads without a data race.

Today CreateMenuBarWindow makes the menu bar a borderless tool window owned by main. An owned utility window is still a window-manager-managed transient, so its stacking relative to a full-screen parent depends on the window manager, and some of them raise or restack the owner along with it. What I want is an override-redirect pop-up with no owner. The platform layer can map a PLATFORM_WINDOW_POPUP flag to SDL's popup-menu, borderless and skip-taskbar flags. No window manager stacks such a window, so it stays above the full-screen main window, and the main window's stacking is left alone. The cost is that the menu bar no longer follows the owner's stacking automatically. I need to check where it gets positioned and shown so that its placement stays right.

SetMainWindowCloseMode writes closeMode as a plain byte. RequestExit can call it from the frame thread and from the main thread's quit request at the same time, while OnSystemCommand and OnDestroy read the byte on the main thread. I don't want to change the field's type in WindowRecord, so I'll use std::atomic_ref<uint8_t> for the store, and the readers have to switch to atomic_ref loads as well. A test should check that the menu bar is created with the pop-up flag and no owner, and that the close mode a caller sets is the one SC_CLOSE acts on.